Flat draws that read no depth go through the full per-group span path today, even though nothing varies along the row: one colour per row, no depth test and no fog. Examples are post-process passes over a uniform texture, fades and 2D panels. These draws are common and cover the whole screen, so the general path spends real time on them. I want them handled as cheaply as their simplicity allows, with output that stays bit-identical to the reference for every blend, subtract, replace and logic op, both update masks, the alpha compare, and every pixel format.

Right now `writeGroups` takes per-group arrays: the column offsets `at`, the source words `sw` and the lane masks `mask`. Inside its loop it ORs in the destination-alpha fill, picks replace, subtract, logic or blend by the compile-time `kOp`, merges through `keep` and quantises with `quantizeWord<kFmt>`. `spanBody` fills those arrays for every span, including flat ones. When `flat` is set and `needZ` is false (no depth test, no fog), every pixel in the span gets the same source word `sFlat`. That makes the per-group shading and masking pure overhead. The alpha compare also has only one answer for the whole span, so testing it per group is wasted too.

My plan is to branch early in `spanBody` on `flat && !needZ`. The branch returns right away if `D.writes` is off, or if the alpha compare fails for the single alpha. The test is `!D.alphaAlways && !D.alphaPass[sFlat[3][0]]`. Otherwise it packs `sFlat` into one word in the same RGBA byte order the group path uses and hands it to a new flat writer. I considered reusing `writeGroups` with a broadcast `sw` array. I'm rejecting that because it still needs the arrays built, and the compiler can't see that the source is loop-invariant. If the writer takes the word by value and walks columns `first` to `x1` in steps of N, the source-only parts of `blendWord` (its factor product, its halves) can be hoisted out of the loop.

To keep the two paths identical, I'll pull the per-word work into one always-inline `writeWord<N, kOp, kFmt>(s, old, keep, dstOr)`. It does the dstOr fill, the op dispatch, the keep merge and the quantise, and both `writeGroups` and the new `writeFlat` call it. That way the flat path can't drift from the general one. `writeFlat` builds its lane mask from an iota vector, `(xi >= x0) & (xi < x1)`. That covers spans that start or end partway through a group and spans narrower than one group. Masked-off lanes write back `old` unchanged.

The function-pointer table needs a flat counterpart. I'll factor the op/format index computation out of `groupWriterFor` into a shared `writerIndex`. It keeps the current clamping: logic ops past `GX_LO_SET` take the last one, and unknown formats are treated as RGB8. Then both `groupWriterFor` and a new `flatWriterFor` index their own constexpr arrays of 3 × `kGroupOps` instantiations. This doubles the number of template instantiations, which costs compile time and code size, but the index logic stays in one place.

Edge cases to watch. `first` must be the group-aligned start the general path uses, so that the loads and stores at `row + gx` stay inside the tile row when the span runs up to a tile's right edge. The packing shifts need to match how `sw` is built elsewhere. The early return on alpha failure has to agree with the per-pixel compare. It does, because the alpha is uniform along the span. I still need to check that `flat` means uniform along the row only, not across rows, since each row computes its own `sFlat`.

The test should draw over a noisy destination in every pixel format, once with the rasterised channel alone and once with a texture of identical texels times the channel. It should cover every blend factor pair, subtract, replace and all logic ops, with the colour and alpha update masks toggled. It should include an alpha compare that passes some cells and drops others. Cells should start and end inside lane groups, some narrower than a group and some against a tile edge. A vertical colour gradient gives each row its own word. The output must match the reference exactly.